Every one-column conflict case, where desk B changes one column and desk A then saves, currently runs twice: once on the database file and once on the server. The server runs are slow and mostly repeat each other. The compare logic is the same on both engines, and the only thing an engine changes is how it returns a value of each column type. The server should therefore run only one column of each type per window, while the file keeps every column. Separately, the client card and settings window lock cases should edit the window only after it has fully shown.

Right now `przypadkiKolumn` builds one case per written column for the booking window, the client card, the settings window and the dictionaries. The data function of the test slot adds a "/ file" row and a "/ server" row for every case returned by `przypadki()`. So the server runs dozens of cases that differ only in column name. What the comparison code does with a value is shared across engines. What the server can change is the value's representation per type: a fare in single precision, or a date or text coming back differently. One column per type per window covers that. The rest adds time without adding coverage.

I want to mark cases as file-only while they are being built. That keeps the choice next to the column lists, not in the data function. The obvious alternative is a flag on `Przypadek`. But `jednaKolumna` and the dictionary code construct cases in several shapes, and threading a new member through all of them is noisier. Instead I keep a function-local static set of case names. The data function checks this set before adding the server row. It is filled as a side effect of building the list. The data function calls `przypadki()` before it consults the set, so the set is full by then. Rebuilding the list only re-inserts the same names.

The marking is a small lambda that runs right after each case is appended. It looks the column up in `core::schemaColumns(core::schemaIndexOf(tabela))` and builds a key from a per-window path string plus the column's type as an int. The first time a key appears it is recorded and the case keeps its server row. Any later column of the same type in the same window puts `p.last().nazwa` into the file-only set. The path strings "booking", "client", "settings", "region" and "vehicle" are distinct, so types are counted per window. A column the schema lookup does not find also falls through to file-only. That is acceptable, but worth knowing if a name is misspelt. The lambda relies on being called right after `p << ...`, because it reads `p.last()`. This is why the three `for` loops gain braces. I only apply it where the cases are single columns of a known table: the three windows, the region loop and the vehicle loop. Other dictionary cases keep both rows.

The two lock cases for the client card and the settings window call `show()` and then immediately set text in `XPText5` or `XPText2` and click save. Probably some show-time handling is still queued at that point and can run after the edit, which makes these cases depend on timing. Processing events once after `show()` lets the window settle before desk A types. That is cheap and matches what a user would see.

Case names have to stay unique for the set to work. They are already used as test row names, so collisions would already be a problem.

To check the change, every case should still have its "/ file" row. The server should keep exactly the first column of each distinct type per window. For example, the booking window keeps "Co" and one date, one integer and one currency column, depending on what the schema says. A later column of an already-seen type, such as the second text column in the booking window, should have no "/ server" row. The lock cases should pass consistently on both engines.